Repainting a cell on a large map should stay fast as the map grows, and the renderer should be free to organise its sprites however that needs. Tests and benchmarks should not rely on holding a live reference into the renderer's sprite storage.

This test loads World.rkm through the map editor panel and binds `const auto&` to whatever `GetSprites()` returns. That is a reference straight into the renderer's own container. It then checks that there are 9 + 1 sprites and that each has a texture. The other editor, undo, canvas and poll tests, and the large-map repaint benchmark, all read the same reference.

I want to reorganise how the renderer stores sprites, probably so that one cell's sprite can be found without scanning the whole list. Once that happens, a plain vector reference is no longer something the renderer can promise. So callers will ask for a snapshot copied out by value, as a `std::vector<RkSprite>`.

I prefer a copy over exposing an iterator or view. The tests only read size, texture, position and the NPC flag. A value also cannot dangle if a later editor call changes the renderer. Copying costs a little, but only the tests, the editor fixture's `SpritesAt` helper and the benchmark's counter read the list, so that cost does not matter.

Every former `GetSprites()` caller has to move over. Any production callers still need a look. Beyond counting, a test should pin down that, after Clear Map is undone, painting a restored cell replaces its sprite rather than adding one beside it. That confirms the renderer's cell bookkeeping is rebuilt along with the map.